The radiation-length helper `elementRadiationLength` picks Tsai's tabulated L_rad and L'_rad for hydrogen through beryllium with a switch that assigns to two mutable locals. That makes the data hard to scan and keeps values that never change after setup non-const. I want the light-element values kept as one compact table and both quantities immutable, with every result for valid Z unchanged.

Right now `elementRadiationLength` declares `lrad` and `lradPrime` uninitialised. A switch on Z fills them from four hard-coded pairs for Z 1 to 4. The default branch uses the Thomas-Fermi forms, log(184.15·Z^-1/3) and log(1194·Z^-2/3). Nothing is wrong numerically. The issue is structure: the constants are spread over case labels, and the two variables stay writable for the rest of the function, which holds only const locals after them. I'll put the four pairs in a constexpr two-column array indexed by Z−1. Each quantity then becomes a const initialised by a conditional on Z <= 4. I prefer that to keeping the switch and adding a const copy afterwards, because that adds lines instead of removing them.

The numbers must carry over exactly: 5.31/6.144, 4.79/5.621, 4.74/5.805, 4.71/5.924. The formula branch must still start at Z = 5. The doc comment already requires Z of 1 or more. With the table, a Z of 0 or below would index before the array, so callers probably need a check that they honour that precondition. A test should pin the result for each of Z 1 to 4 and for Z = 5 against the current values, so both branches and the boundary are covered.